The catalog headers sit in one flat include directory, and the base headers also sit in one flat directory. With dozens of headers it is hard to tell which ones belong to processing, listing, hashing, tools or scan control. Group them into subfolders by area, and update every include so the tree still builds.

Today the processing engine includes its own header and its collaborators as flat paths under morvane/catalog and morvane/base, such as content_hash.h, file_work.h, result_committer.h, scan_control.h, scan_timing.h, tool_location.h and utf8.h. Once the headers move into area folders, those paths no longer resolve. The engine's own header and its direct processing partners, file_work and result_committer, go under processing. Hashing goes under hashing, and scan_control and scan_timing go under scan_control. tool_location goes under tools, and utf8 goes under base/text. The local "bounded_queue.h" include is relative and stays as it is. Nothing in the namespace or the logic changes.

I am changing paths instead of adding forwarding headers at the old locations. Forwarders would keep two names alive and let new code keep using the flat paths. Every other translation unit that names a moved header has to switch in the same step, for example the listing, committer, gate, hashing, tools, closing stages, inference, video and walk sources, and the command-line driver. The build configuration probably also needs a look. The real test is a clean full build. I also want a search for leftover flat include paths under morvane/catalog or morvane/base.